The restore CLI can only copy files out of a backup folder, list archives, or list versions. Users want to browse a backed-up folder read-only in place, as a restore would produce it or as it stood on a given day, without writing anything to disk. They also want a matching way to end that view, via new `mount FOLDER MOUNTPOINT` and `umount MOUNTPOINT` subcommands.

Today TCliCommand carries a kind out of ckRestore, ckList, ckVersions, ckHelp and ckVersion, plus language, ini path, code page and help target. It has nowhere to hold a second positional that is not a source path, and no per-run settings for a long-lived view. I am adding ckMount and ckUmount and putting the mount-only state on the command itself: MountPoint, Foreground, DateView and CacheSizeMiB, which defaults to 64. I keep these out of TCliOptions because restore never uses them. For mount, Options.Paths keeps only FOLDER once the parser pops MOUNTPOINT. That lets CheckSourceFolder treat ckMount like ckVersions. DateView records whether --date was given, since RestoreDate alone may not say so.

The parser needs a few more pieces. It must check exactly two positionals for mount and one for umount. It must accept --cache-size from 1 to 65536 MiB and take --foreground. For mount, it reads QUORVEX_PASSWORD when no password option was given. main dispatches to RunMount and RunUmount. Tests should cover four things: the positional counts, MountPoint being split off from Paths, cache-size bounds including 0 and 65537, and DateView set only when --date appears.